The benchmark gets time to first frame, peak RSS and a solo fps from a separate batch of solo runs on a server of their own. That batch costs time for every size, adds the --solo-runs option and a "fps solo" column, and measures startup apart from the interleaved launches that the fps ratios come from. The startup and memory figures should come from the same fresh launches as the fps ratios. Each program should still start up with nothing else competing, so its first-frame time stays clean. The solo runs, their option and the solo fps column should go.

Today benchSize first builds a soloServer and, for soloRuns rounds, calls soloRun for each program in alternating order. Each solo run launches the program, waits for one frame, sleeps 1.5 s and exits cleanly. It then reads the frame block for firstFrameNs − launchNs, firstFrameCpuUs, peakRssKiB and steadyFps. After that, two more servers are built for interleaveOnce, and callgrind runs on soloServer. Three servers per size, plus a whole extra phase whose only product beyond the interleaved data is first frame, RSS and a solo fps that the table barely needs.

Every interleaved launch is already a fresh process with the same frame block. The only reason it cannot stand in for a solo run is startup. interleaveOnce launches both programs back to back and only then waits for the first frame of each. So the second program's startup races the first program on the same CPU, and its first-frame time is polluted. The fix is to make startup sequential. For each program in launch order, launch it, wait for its first frame, then pause it with SIGSTOP before launching the other. Once both have shown a frame, resume both and keep the existing one-second side-by-side warm-up. The first program's wall-clock time to first frame then never includes the second program's work. Neither does the second's, since the first is stopped. CPU time per process was never affected by the race, but wall time was.

Once both programs have exited cleanly (requireCleanExit), I read each one's block and push firstFrameMs, firstFrameCpuMs and peakRssMiB alongside the fps. Peak RSS at exit now covers the whole interleaved run rather than 1.5 s alone. That is arguably more representative and should not differ much for a steady renderer. The figures now come from one sample per launch for each slot a program fills across the comparisons. A program in two comparisons, like quendrel, gets more samples, but medians handle that.

I drop soloFps entirely rather than recompute it from the interleaved runs. The interleaved fps column already answers that question, and a solo fps from slicing would not be solo. With it go the --solo-runs option, the soloRuns member, the "fps solo" column (header, separator count down to six columns, format string) and the text "%d solo runs". The summary becomes "medians over the launches", and the preamble says "each started alone". The header comment describes the new start-alone procedure and where each figure comes from.

Callgrind needs a server. I hoist the two interleave servers out of their inner scope and run callgrind on servers[0] after the launches are done. The old argument was that the shared pair should serve alike. Callgrind comes last, so it cannot bias the interleaved results, and the server count drops to two.

One edge: the resume loop must run over both before the warm-up sleep. pauseProgram and resumeProgram are presumably the same helpers the slicing uses. I should check that resuming an already-stopped process is what the slices start from, and that the slices still pause everything before slicing begins. To test this, a run with launches=2 should give first-frame times for the later-started program close to those of the earlier one. The table should also have six matching columns, and --solo-runs should be rejected as unknown.